The main window builds its coolbar and menu bar, but nothing fills them: no actions exist, the bars show nothing, and none of the menu commands do anything. The user's customised bar layout is neither restored at startup nor saved on exit. The main window should populate its actions and bars from the program's catalogue with the shared image list. It should restore the layout from VEXA.act in the program directory and save it back there when closing. Commands that work in this release should act: the parameter and scale dialogs, About, toolbar toggles, checklist show/hide, and new document window. That makes the shell usable.

Right now the constructor creates the controls and the bars, then registers the form with the shortcut dispatcher. The action manager and its bars stay empty. FormCreate only clears FDialogForm, and FormCloseQuery does nothing. ErrorQuestion and ShowMessage are not overridden here, so the host cannot ask or tell the user anything through this form. The cause is simple: the form never asks the catalogue for its actions or bar designs, and it has no handlers to bind to them.

I'll add a CreateCatalogue step right after CreateBars. The action manager needs its image list before the actions exist, so the form first creates the shared image frame in CreateControls. It then sets Images and ImagesName, the name the layout file uses for that list. Next, CreateActions runs over ActionRowsTest. A few properties are set per action that the row table probably can't express: the customize dialog stays on top, and the print dialog shows the print-to-file box. I find those actions by name with FindAction and a dynamic_cast, so a missing entry is skipped rather than crashing. BuildBars then lays out BarDesignsTest. The stored design has a session counter of 0, and loading the form counts as one run, so SessionCount is set to 0 + 1. I'll leave the sum visible so the intent stays clear.

The layout file sits in the program directory, through LayoutFilePath, which is static because it depends on nothing in the form. LoadLayoutFromFile throws ELayoutOpenError when the file can't be opened, and that is the normal first-run case. I catch std::exception so the designed bars stay and nothing is shown. Bad content is already handled inside the manager, which asks whether to delete the file. That is why this form must implement ErrorQuestion, as a critical Yes/No box defaulting to Yes, titled with the application title or the window title when there is no Application. ApplyHintRule runs only when LoadLayoutFromFile returns normally, which probably re-derives hints for the loaded entries. On close, SaveLayoutToFile reports its own failures, but I still wrap it so nothing escapes the close query.

For the handlers, the dialogs open modally through a small helper that tolerates a null global form. German only shows a "not implemented" message. The five toolbar toggles behave identically. Rather than five copies, a single ToolbarOf maps the sender's object name to its bar, and a macro generates each Execute/Update pair. Execute flips the bar's visibility; Update mirrors that visibility in the check mark. Matching by name means the action's objectName must equal the catalogue name, and that needs checking. Checklist show and hide keep the splitter and panel in order. ActionWindowNew names the window NONAME plus the child count plus one. OpenDocumentWindow adds a TMDIChild with delete-on-close, activates it, focuses Memo1 and loads the file. A name with no file behind it presumably just stays empty, which the child's LoadFile should handle.

The header needs the image frame member, the handler declarations, OpenDocumentWindow, LayoutFilePath and the two overrides. The action manager needs ActionBars, ImagesName and the load/save methods. Every declared handler that this file doesn't define must still be defined somewhere, or linking fails, so that needs a look.

Tests should pin down several things. With no layout file, startup is silent and the designed bars are present with SessionCount equal to 1. Saving and reloading round-trips the layout. Each toolbar toggle hides and shows the right bar, and its check mark follows. A new window gets the name NONAME1, then NONAME2 as more open. Finally, FindAction-based tweaks leave the customize dialog on top and show the print-to-file box.